A request still under way on the shared HTTP transport when a test ends, such as one whose server never answers, currently has no clean way to be cleared before the next test. Its handlers can outlive the test that made them, and the next test has no clear starting state. A reset between tests should drop every request still in flight without reporting anything to it. It should let go of that request's handlers on the thread doing the reset. Afterwards the same transport should keep serving the requests that follow, so one test's leftovers cannot leak into the next.

The only test of how a transport lets go of in-flight requests is the stop test. It builds its own transport with make_unique, stops it, and uses a Witness to record which thread destroys each request's handlers. It expects both releases on the stopping thread and no report. Witness is declared inside that test's body. Stopping ends the transport, though. Tests that use the fixture's transport_ probably share it with code that must keep working afterwards, and the downloads tests appear to rely on a similar reset. So I need a reset that clears what is under way but leaves the transport running. The new test drives it through transport_.resetForTests(), and how that reset is built still needs a look.

The cause is a request like /silent, answered with delayed(-1) and a 60-second timeout. Nothing finishes it within a test. Its callbacks capture an Outcome and a mutex that live on the test's stack. Left alone, they could fire later or be destroyed on the transport's own thread once that state is gone. Releasing the handlers on the resetting thread means every destructor that touches test state runs before the reset returns. A fresh transport per test would avoid this too, but the stop test already covers that path, and it would not help code that keeps hold of the shared transport.

There are three edge cases. First, the reset must not call the failure handler. Unlike cancel, which reports kCancelled once, a dropped request reports nothing, so dropped must stay not done. Second, the witness is captured only in the wrapped failure handler, and the local shared_ptr leaves scope before the reset. The transport therefore holds the last reference, and exactly one release is expected. Third, the reset must leave the transport able to take new work. A version that shuts the worker down and never brings it back would pass the release check but fail the follow-up request.

For the test, I move Witness to file scope so both tests share it, with its comment kept. The test waits with waitForRequests(1) so the request has truly reached the server before the reset. It then checks that releases holds exactly the current thread's id. After that it runs a GET of "a" through HttpClient on the same transport_, expects one success with body "A", and checks that the dropped outcome never reported.